When the table file exists but cannot be read, for example because something else, such as a directory, sits at its path, loading has no test that it tells the user. Every table test also goes through the one table object's accessors, though the stored data, the list shown to the user and the editing actions are being separated. Tests are wanted that check the plain data and the list directly. They must confirm that an unreadable file is named to the user, leaves an empty table and does not overwrite anything. The damaged-file cases should be pinned together in one place.

The table file tests now read everything through accessor calls on one object: table.TableLast(), table.TableFreq(i), table.TablePos(i), table.TableText(i), table.InterpolType(), table.StepperOffset() and table.ListLines(). The unwritable-directory test builds a FrequencyTable. As the table is split, the stored rows and header become plain fields on a data object. The list lines move to a separate model, and loading, saving and editing stay with a TableEditor. So the assertions should read data().TableLast, data().TableFreq[i] and the other fields, take ListLines() from model, and construct a TableEditor where a second table on a bad path is needed. The shared fixture in TableTestSupport.h probably has to provide data() and model, and the other table tests need a look for the same accessor calls.

The case with no coverage is a table file that exists but cannot be read. I make the case by creating a directory named Table.cat inside the temporary directory and then calling LoadTable. I expect exactly one message, starting with "The table file " plus path() plus " cannot be read: ". I also expect data().TableLast to be 0. The important outcome is that nothing is lost: a load failure must not fall through to the new-file branch and try to write a fresh file over what is there. The directory stays, and the only message is the read error. That needs QDir in the test.

I keep the existing unwritable case in the same test and give it a new purpose. A TableEditor on dir.path() + "/missing" loads, cannot create its file, and reports "The table could not be saved to ". That message is now the second one, so I check messages.back() and not index 0. After that, adding a row and calling SaveTable must still return false.

The damaged-rows, out-of-order and missing-file tests overlap, so I fold the first two into one. The file has a row without quotes at line 3 (10100,400,30m) and a non-numeric frequency at line 4. Lines 5 and 6 have no position, line 7 is a good 3500 row, and line 8 repeats that frequency. Line 9 lacks its closing quote, and a blank line ends the file. The list should then hold exactly 3500/100/80m, 7000/300/40m and 10100/400/30m, in that order. This shows that sorting runs after the lenient rows are kept and that the first of two equal frequencies wins. The file bytes must be unchanged and TableChanged() false. One exclamation message must name lines 3, 4, 5, 6, 8 and 9, and it must not name line 7. The missing-file check goes away here, since the editor tests now start from an empty table on a new file in their SetUp.

The other tests change only in how they read values. The onlyTheVersionLine test compares TableLast, TableFreq[0], TablePos[0], InterpolType and StepperOffset as one vector against 0, 10, 900, 1, 0, so a single failure shows all five values. TableText[0] must still be "1: 400:0:.". The hundred-row test keeps TableLast at 100 and TableFreq[100] at 1100. The damaged-header test keeps TablePos[0] at 500 and InterpolType reading 1, then 0 for an unknown type.

The binary-garbage fuzz stays as it is apart from the field reads. TableLast must lie between 0 and TableData::MaxDataRows, and frequencies must strictly increase from row 1 up. That check protects the sort and the duplicate handling against anything the parser lets through, and I don't want to weaken it.